Before downloading, the software update page runs two separate checks: whether the program folder can be replaced, and whether the update state folder can be created. The updater needs one pre-download check that covers both and gives the same refusal text the launch step uses, so the two cannot drift apart.

Right now downloadAndInstall calls programFolderRefusal and shows any refusal it returns. It then calls prepareUpdateStateFolder on stateFolder itself and, on failure, shows the hard-coded "无法创建更新状态目录。". launchWindowsUpdateHelper repeats both checks with its own copy of that same string. So the page holds updater knowledge that belongs with the updater, and the message appears in two places. I'll add updateRefusal(stateFolder) next to programFolderRefusal. It returns the program folder's refusal first, then the state folder refusal when the folder cannot be prepared, and an empty string when both are fine. The message text will sit in one helper that the launch path also uses.

The page then only needs to test whether the returned string is empty and set the status. The order stays the same: the folder check runs before the state folder is made, so a refused folder does not leave a state directory behind. The launch still checks both again, which matters if conditions change during a long download. A test should confirm that updateRefusal returns the program-folder message ahead of the state-folder one, and an empty string when both checks pass.